When I choose Contents from the Help menu and the help viewer next to the program cannot be started, for example because it is missing, nothing happens at all. I want a message box titled "Help" that names the viewer and gives the system's reason, so the failure is visible.

Right now showHelp returns void, and the default launcher calls the static QProcess::startDetached, ignoring its result. Versifex::Contents_Click has no way to learn that the start failed. The static call only returns a bool, and I want a readable reason. So the default launcher will build a QProcess instance, set the program and arguments, and call startDetached on it. That instance's errorString gives the text to show.

The Launcher type will return bool and take a QString* error. showHelp(QString* error) passes both through, and Contents_Click shows the box using HelpDialog::viewerPath(). The existing test's observer has to match the new signature and return true. A new test should check that no viewer exists beside the test executable. Then, after triggering Contents, it should pin one message box titled "Help" whose text begins with "The help viewer", the viewer path and "could not be started: ". It matches only the prefix, because the system's reason probably varies by platform.